The substring matcher behind Filter picks among three ways of matching exact-str parts. Two of them lean on hashing, so some lists of parts can make building or scanning far slower than the cost estimate predicts, and the time bound depends on which parts arrive. I want matching whose time stays linear in the parts plus the items, with a bound no choice of parts can raise. Parts too long to handle that way should be declined cleanly rather than matched slowly. Answers must still equal `part in item`, and memory should stay a few words per code point of the parts.

Today `build()` collects the parts and lists their distinct lengths. It may then classify code points for a dense table, but only when `(parts_.total + 1) * 2` fits under `dense_entry_limit`, which is 2^21 plus 8 entries per code point. `choose()` compares three costs: the dense table, window hashing per part length (with a cheaper packed step when no part is over `WindowHash::kPackedMax`), and a sparse automaton with hashed edges, used only while `parts_.total < SparseAutomaton::kMaxStates`. Window hashing is the fallback for any parts at all. That fallback and the sparse automaton are where the trouble is. Both hash what the parts contain, so a badly behaved list of parts can push them well past what the constants predict, and nothing bounds that.

I'll reduce the choice to two ways. The first is a new `Automaton`, Aho-Corasick over character classes, with its trie built a depth at a time without hashing. The shallowest states get full rows and the deeper ones keep sorted children and failure links. The second is `WindowHash`, kept only for parts it can serve: at most eight one-byte code points each, which is why `collect()` now records `parts_.wide`. Its build takes a key from `process_key`, so the hash depends on the process and not only on the parts. I considered keeping the dense table as a third option, but the automaton's full rows already give the one-load step where a scan spends nearly all its time. A separate table would only add a second classifier and a second cost model.

Rows need a budget. `row_entries()` takes the smaller of a parts bound, 2^21 plus 4 entries per code point (16 bytes per code point plus 8 MiB, as int32 entries), and a text bound of 4 entries per code point of the text expected. That way a short leading text never pays for a big table. `choose()` returns `kAutomaton` outright when `WindowHash::serves(parts_)` is false. Otherwise it compares the window cost (`kWindowPart` per part plus `kWindowStep` per length per text point) against trie points, row entries and automaton steps. The constants are re-estimated to fit the new implementations.

The edge cases are these. An empty part still means `kAlways`. A part that is not an exact str now returns `kDeclined` in place of `kNotAllStrs`, because the same outcome now also covers parts too long to match. `Automaton::kMaxTotal` is 2^30, since state numbers and their complements are int32_t. When `parts_.total` reaches it and the windows cannot serve the parts, `build()` declines before listing lengths. When the total reaches it but the windows can serve the parts, the strategy is forced to `kWindows` without calling `choose()`, so the automaton is never built past its limit. `process_key` can fail, and that has to count as `kFailed`.

Other code has to change with this. The header's enum and members change to `CharClasses classes_` and `Automaton automaton_`. The caller in `match_leading_strs` switches on `kDeclined` and still returns 0 there. `kMix` leaves the parts header, probably moving next to the keyed window hash, which needs a look. `Buffer` gains `resize` and `swap`, probably for building the automaton a depth at a time. The dense and sparse files go away, along with whatever still includes them, which also needs a check.

Tests should pin down that results equal `any(p in item for p in parts)` across both strategies. That means one-byte parts of eight code points and of nine, wide parts, overlapping parts and parts that are suffixes of others (accepting through failure links), plus items of every str kind. They should also cover an empty part, a non-str part being declined, and a small text budget giving a root-only row set. A timing check with many parts chosen to share hash buckets would show that the scan time stays flat.